A pick-code task whose file needs a log-in ends as Failed, although the user only has to log in and start it again. It should stop instead, keep the reason, and ask the owner for a log-in. Any other refusal should also not end the task after one look-up.

In ResolveDone, a pick-code task that has no server or peer candidates, is not downloading and has NeedResolve equal to 1 checks the resolver's PickInfo.Message. If the message is non-empty, the task fails at once with that message as failReason_, and pickCodeLoginError is set only when the message is kUserNotLoginText. If the message is empty, the task decrements restartBudget_ and fails with resolver.ErrorText once the budget reaches kPickCodeFailBudget. Failed is the wrong end for the log-in case, because nothing is wrong with the task itself. So I give kUserNotLoginText its own branch. That branch keeps the message as failReason_, sets the state to Stopped, raises pickCodeLoginError and leaves the budget untouched.

I could keep the early fail for every other message, but then one look-up would still decide the task's fate. I send every other outcome through the restart budget instead. The fail reason becomes the service's message when there is one and ErrorText otherwise. The test table then needs an end state for each case. Failed cases should end with RestartBudget at kPickCodeFailBudget, and the log-in case should be Stopped with kInitialRestartBudget and exactly one pick-code error. All cases must finish well inside the first stall interval. I still need to check how a Stopped task with a fail reason is shown and restarted.